The language-bar code handles keyboard layouts in two places: the refresh done from the current keyboard layout, and the input-language-change notification. Each place repeats the same work. It records the active layout, derives the language from the layout's language word, tells the manager, and looks up the locale name. Each also repeats the search of the layout registry that gives a plain layout its display name. The two copies can drift apart. Both paths should share a single definition of these steps, and the visible behaviour should not change.

At present, `RefreshIMEName` and `OnInputLanguageChange` start the same way. Each sets `activeLayout_` and computes `currentLanguage_` from the low word of the HKL via `LanguageOfLangId`. Each calls `manager_->SetLanguageFromMask` and then fetches `LocaleName` for that same low word. Later, each one names a non-IME layout by walking `registry_` for a record whose `layoutId` equals the high word of the HKL. If it finds one, it uses that record's `layoutText`. If not, it uses the locale string. The refresh path uses an early-return loop for this. The change path uses a `named` flag. The logic is the same but it is written twice, in two styles.

I'll move the shared opening into one member, `EnterLayout`, which makes the layout active with its language and returns the locale name. Both callers still decide for themselves what to do when that name is empty. Refresh reports "Unsupported" through `OnSetCurrentInputLanguage`. The change handler reports it through `OnSwitchLanguage`. That difference has to stay in the callers, so the helper only returns the string. It must not report anything itself. The registry search becomes a const lookup, `PlainLayoutRecord`. It returns a pointer to the matching record, or null. Each caller then picks between `layoutText` and the locale in one expression. I prefer returning the record over a helper that calls `SetIMEName` directly, because a pure lookup is easier to reason about. The pointer stays valid because `registry_` is not touched in between. The header needs declarations for both helpers, placed next to `LocaleName`.

In `OnInputLanguageChange`, I'll also flip the branch so the plain-layout case comes first and returns early. The IME row matching then follows unindented. The order of effects has to stay the same. `OnSetCurrentInputLanguage` runs before the branch, and `currentKind_` is reset to Unsupported before the branch. Only the IME path reaches the row loop, the "Not Supported" fallback and the closing check. That check opens the status window unless the language is Japanese or Korean, or the kind is Unsupported, or the kind is third-party. The plain path already returned before that check, so the flip keeps it that way.

There are some edge cases to keep. An empty locale returns before any naming, in both paths, just as now. A plain layout with no matching registry record still falls back to the locale text. When several records share a `layoutId`, the first one still wins, because the lookup returns on the first match, like both existing loops. The high-word mask `(layout >> 16) & 0xFFFF` stays exactly as it is.

Tests should check each path separately:
- For a plain layout that has a registry record, the name is that record's text.
- For a plain layout with no record, the name is the locale.
- With an unknown language, the change path sends "Unsupported" through `OnSwitchLanguage` and the refresh path sends it through `OnSetCurrentInputLanguage`.
- An IME layout that matches a row sets the kind and the display name.
- An IME layout that matches no row is named "Not Supported".

Tests should also confirm that the status window opens only under the existing condition, and that `SetLanguageFromMask` still gets the derived language on both paths.

A similar consolidation is happening in the XP handler, where the context take/release pairs are being folded into one wrapper. That work is independent of this file, so nothing here depends on it.